kestrova stamps build numbers and versions into a project, but it gives no way to look at a finished binary and learn which build it is. Users want to run `kestrova --what {file}...` on one or more ELF or PE files and see each file's build marks. For a Windows program, they also want its version resource. Output should come as plain lines or, with `--json`, as one JSON object. Every file should be read even when an earlier one fails. The exit status should tell apart three cases: a file with no mark, a file that can't be read, and a file that is damaged.

The failures unit holds the status table kStatusMeanings, which currently has 13 entries. It runs from kSuccess through kUnwrittenOutput (2060), then kUnwritableHeader and kBuildOverflow, and ends with kUnexpected. Each status has a builder: an exception factory, or a message-only function like UnwrittenOutputMessage. A `--what` run needs three outcomes of its own. I'll put them right after kUnwrittenOutput in the 2060s range: kNoMarkFound (2061), kUnreadFile (2062) and kDamagedFile (2063). Each gets a meaning line in the table, so the table grows to 16 entries, and the extern declaration must be changed to match.

A file with no mark isn't really a failure that ends the run. Like UnwrittenOutputMessage, it gets only a line, NoMarkFoundLine, which gives "(no build mark)" for the file's entry. UnreadFile has two overloads. One takes a platform::SystemError and goes through WithShortage and DescribeFailure, so the system's reason lands on stderr like the other I/O failures. The other takes a kind string for paths that are directories or not regular files. DamagedFile takes a free problem text, which covers a section cut short or a broken version resource.

Argument parsing also needs NoFileToRead, which raises the kArgument error "Argument --what takes at least one file". It should fire when `--what` has no files, including `--what --json`.

Elsewhere, the request parser needs a kWhat task with a file list. The help text and the main run also need `--what`, and main probably should print every entry before it returns a combined status. JsonVersion moves out of the anonymous namespace so the JSON for `--what` can reuse it. Tests should pin down a few things. Files keep their order and repeats. Unknown options, `-q` and empty entries after `--what` are refused. `--help` still wins. The no-files message must match exactly.